The simplified DANFE works out its own invoice-row caption and visibility: the payment text by layout version and payment indicator, and whether the row prints. Other DANFE layouts, including the new landscape one, need the same rule, and separate copies can drift apart. I want one shared rule that all layouts use, with the simplified DANFE's output unchanged.

Today TfrlDANFeRLSimplificado::BuildLayout starts from c.ExibeCampoFatura. From layout 4.00 on it captions the row "Fatura" and shows it only when fat.nFat is non-empty. Before 4.00 it switches on ide.indPag: "PAGAMENTO A VISTA", "PAGAMENTO A PRAZO", or "OUTROS". Only in the OUTROS case does an empty invoice number also hide the row. That logic belongs to the DANFE as a document, not to this one layout, and the portrait and landscape layouts probably need the same decision. So I am moving it into the nfeprint helpers and not copying it into each layout.

The helper takes the version-4 caption as a parameter, because layouts may phrase it differently. It also takes an accented flag for "À VISTA", defaulting to off. The simplified layout passes "Fatura" and leaves the flag off, so its text stays "PAGAMENTO A VISTA" exactly as before. After the call, paymentCaption is the helper's payment text and invoice.show gates the band. The later numbered check on fat.nFat stays as it is. A test should cover each branch: version 4 with and without nFat, à vista, a prazo, and OUTROS with and without nFat. It should also confirm the existing simplified-DANFE texts are unchanged.